A few statements in the side-by-side jobs tests do not match the project's clang-format style. The call that writes each marked PDF in the same-named-prints test and the two runs of the sender in the failed-job-files test run past the column limit or are wrapped differently from what the formatter produces. I want these files to come out unchanged when the formatter runs, so that a formatting check passes and later edits do not drag unrelated whitespace churn into the history. Test behaviour must stay exactly as it is.

The test body is fine. Only the layout is off. In the loop that fills `documents`, the `MarkedPages::writeMarkedPdf` call is broken after the first argument, and the rest is lined up under the open parenthesis. In the failed-job loop, `sender` and the `sendArguments(...)` call share a line that is too long. In the successful send that follows, the 300000 timeout is left on a line that overflows. Running the formatter over this file would rewrite all three.

I will apply what clang-format produces rather than wrapping by hand. For `writeMarkedPdf` that means breaking right after the open parenthesis and putting all four arguments on one indented continuation line. For the two `runProgram` calls it means giving `sender` its own line where the arguments will not fit, and moving `300000` onto its own line. I will not rename anything or restructure the calls, for example by pulling `writeJobFile(...)` into a local variable. That would change evaluation order and go beyond a formatting fix. The arguments, the `ASSERT_TRUE` and `EXPECT_EQ` checks and the timeouts all stay the same.

Other test files probably need the same treatment. The scan-job kill test, for instance, has a `qWaitFor` assertion and a `writeFile` call that get rewrapped the same way. I should run the formatter over the whole test directory rather than fix files one at a time. No new test is needed. The check is that the formatter leaves the file untouched afterwards and that the existing tests still build and pass unchanged.